When several thumbnail workers run at once, their image loaders all share one thumbnail cache file, and that file tracks a single "current entry". Today nothing stops two loaders from using it at the same moment. One worker's lookup can then overwrite the entry another worker is about to read or write back, which gives wrong or corrupted cached thumbnails. Cache reads, removals and writes should stay consistent under concurrent loading.

Right now ReadFromCache calls thumbnail_->LookUp and then reads thumbnail_->LastEntry() with no coordination. WriteToCache takes a reference to LastEntry() and fills it in, probably storing it afterwards. The failure path calls thumbnail_->Remove. Since the cache object holds state between calls (the last entry), a LookUp from one worker between another worker's LookUp and LastEntry, or during its WriteToCache, leaves the wrong header in place. I add one process-wide mutex, returned by a function-local static so it is created on first use. The lookup and the copy of LastEntry go into one locked block, because the copy has to come from the same lookup. Remove takes the lock too. WriteToCache holds it for the rest of the function, since it keeps a reference into the shared entry the whole time.

I keep JPEG decoding outside the lock because decoding is the expensive part and the workers should still run it in parallel. A per-instance mutex would not help, because the cache file is shared across loaders. A static mutex is simplest, though it serialises every cache user in the process. One thing to check is whether other callers reach the cache object without going through these paths. A test should run concurrent loaders against one cache and confirm each thumbnail's header and data match its file.